Fetching through the HTTP module has two rough edges. A gzip or deflate body that ends before its stream does is probably handed back as a shortened body instead of failing, so a caller may take half a stylesheet for the whole one. A timeout at the top of what the command decoder accepts (9223372035 seconds, with or without 4294967295 nanoseconds) risks overflowing the deadline sum and ending the request at once. A cut-short compressed body should fail with "Io Error: unexpected end of file", and the largest accepted timeout should behave like a very long wait.

Today the exchange probably leaves content decoding to curl, and its body callback only checks each chunk against maxResponseBody before appending it. Whether a gzip stream ended cleanly is never checked there, so a truncated stream can probably come back as a short body. For timeouts, the decoder now clamps the largest duration it takes to std::chrono::nanoseconds::max. The exchange adds the timeout to a steady_clock time point, so a value that large can overflow. The outcome would then be an immediate timeout or something undefined, not a long wait.

I plan to do the decoding myself. The exchange picks a ContentDecoding from the final head's headers in onHeaderLine. onBodyBytes then passes raw bytes through it, and a keepBodyBytes helper applies the size limit to the decoded output, not the wire bytes. Doing it in one place lets the end of the transfer check that every stream finished. It also covers stacked codings listed across several Content-Encoding headers, a bare deflate stream, and a clear failure for a coding we do not handle, like br. Deadline arithmetic moves into a shared http/deadline header that saturates instead of overflowing, replacing the local Clock alias. Everything that adds a timeout to now probably needs to go through it, including the redirect loop's single deadline across hops.

In this module test I want the failure as a caller sees it. The server answers /cut.css with the first half of a gzip stream, per its comment, and the fetch must return exactly "Network Error: Io Error: unexpected end of file: Io Error: unexpected end of file". In the redirect table I add two cases on /slow/2 that must still reach 200. One passes the largest secs-and-nanos object the decoder takes, the other the largest whole-second count. Both pin that saturation means "very long", not "already expired". The exchange tests cover the rest: the deflate and chunked truncations and the encoding combinations.